The header comment for the point-to-plane registration is out of date. It still says the result is polished by up to four Gauss-Newton steps after code 0 or 1. It also leaves out when the step counts as converged. Callers need an accurate account to know why the same part gives the same relative transform in any unit.

Today the header says that after code 0 or 1, up to four Gauss-Newton steps on the settled pairs polish the result. The implementation now works in rounds, controlled by kPolishRounds. Each round takes up to four steps on the settled pairs and weights, then pairs again with planes and weights where the data now are. Another round follows while that pairing changes which reference points the step uses, or while the polish still moved the data. The stopping rule also treats a step below a hundredth of the plane distances' RMS as converged, which the header never mentions. I still want to confirm that in registerPointToPlane, and check that kPolishRounds really allows six rounds, because the header will state "at most six".

I am fixing the text rather than the behaviour, because the rounds are what make runs that settle a step apart end at the same pairs. I am also merging the two comment paragraphs in the implementation so it tells one story that matches the header. Edge cases: the loop runs only while converged and stops on cancel, so codes 2 and 3 get no polish. A test should check three things. The same part in different units ends at the same pairs and the same transform relative to its size. The polish ends within the round cap. A tiny step relative to the RMS yields code 0.